The tool still answers "view is not yet built." and "apply is not yet built." with a non-success status. The view command should really list a difference file: an OS-type line, then for each record the source and destination name, time stamp, CRC and size. It should fail with "[name] not exist." for a missing file and report "[name] is not zep file." for a file with no records. A listing cut short by a write failure on stdout must not end as a success. Apply should give the same file-level messages. The command-line tests must match the real messages and statuses.

Today viewDifferenceFile only calls fatalExit with ExitCode::NOT_BUILT and "view is not yet built.\n", and apply behaves the same way. The command-line tests rely on those placeholder messages. They use them to show which command the argument parser chose. They expect status 70 for a one-argument or /V call, and when letters are given in mixed case they require that the error text mentions "apply" and that the status is not 246. Once the commands do real work, every one of those expectations is wrong.

For view I open the file with openForRead on diffSlot and walk it with findRecord. For each record I seek past headerField32(HEADER_STREAM_LENGTH) so the instruction stream is never read. I print the OS type once, before the first record, and then one pair of lines per record. The time stamps are printed with a precision of kTimeStampLength, so a stamp with no terminating zero cannot run past its field. Once the file is closed, I flush stdout and check ferror. A failure there ends with ExitCode::CANNOT_WRITE, so a truncated listing never looks like success. If no record was found, I print "[path] is not zep file." to stderr. Reading headers only keeps view cheap, and it never touches the files a record names.

The tests are the other part of this work. Dispatch is still tested, but now through real messages. A missing "a.zep" gives "[a.zep] not exist." with status 1 for the bare form, /V and /Vlist alike. That status probably comes from the open failing inside the file layer, which I still need to confirm. The mixed-case option test moves to the same exact banner and status 1. The comment about a missing command never pretending to succeed no longer applies, because there is no missing command left in that table.

The absolute-path test needs more care. An existing "update.zep" holding just "x" is now a file with no records. Both apply and "/V" should report "[…/update.zep] is not zep file.", so apply must also read headers; that code probably lives elsewhere and needs checking. A bare "/tmp" is still taken as a file argument, but as a directory it should give "[/tmp] not exist." The tests should pin those exact texts. They should also keep the create cases unchanged.